Many tests and fuzzers build their own scratch directory by hand. Each one calls mkdtemp, changes into the directory, saves and restores the working directory, and removes the folder afterwards, and each does these steps a little differently. I want one shared way to get a temporary working directory that is cleaned up, so the steps stop drifting apart and leaking folders.

In this fuzzer's SetUpOnce, a static char array "/tmp/zumbat-calls-fuzz-XXXXXX" goes through mkdtemp, then chdir. On failure it calls std::abort. It registers an atexit lambda that runs remove_all on the folder. The same steps show up in the assets, files, archive-fuzz, sdl and sound tests, and each writes its own version. So I am replacing all of them with a shared testsupport::TempWorkingDir, which takes a name prefix, from temp_dir.h. The old TempDir in log_capture goes away as well.

Here I declare it as a function-local static, `static testsupport::TempWorkingDir folder("zumbat-calls-fuzz")`. That keeps it alive for the whole fuzz run and destroys it at exit, which does the job of the atexit cleanup. The constructor has to change into the directory before the symlink to SOURCE_ROOT "/zumbat" and pic.bmp are created, because both use relative paths. I expect its destructor to change back out before it removes the folder, and that needs checking. A test should confirm that the working directory is the new folder during the run and that the folder is gone afterwards.